When a set of files is replaced together and one rename fails late, for example because the disk reports an error, the set ends up mixed. Files renamed before the failure are already new, the failing one and those after it stay old, and nothing can undo it. The function promises "all of them or none", and a page that points at a half-updated set of files is exactly what that promise is meant to prevent. Where the file system allows it, a late rename failure should leave every file of the set as it was. Where it cannot, the results should say exactly which files are new.

Today `ReplaceFiles` stages every file beside its target and checks every stamp. Only then does it rename each one in a single loop. Once a `::rename` fails, that file gets `Failed` with "the old file is unchanged" or "nothing was written". Every later file is discarded and, unless held, reported through `LeftForAnother`, and every earlier file stays as it was placed and reports success. The order is chosen so that dependencies come first, with a page last after its image. So a failure on the page leaves the image new and the page old. That is consistent, but it is not "none". The cause is that a plain rename destroys the old file, so there is nothing left to go back to.

My plan is to place a file that already exists with `renameat2(..., RENAME_EXCHANGE)` instead. After the swap, the hidden temp name holds the old file until the whole set is done. Taking the step back is then just the same exchange again. A file that did not exist before is created by a plain rename, and taking that back means renaming it back to the temp name. I record each placement's kind, plus the device and inode of the new file, taken with `lstat` on the temp path before the move. A file system that cannot exchange answers EINVAL or ENOSYS. In that case I fall back to a plain rename over the old file, which cannot be undone, and mark it as such. ENOENT on the exchange means the old file vanished in the meantime, so the rename creates the file and that step can be taken back.

On a failure, I walk backwards from the file before the failed one, newest first. Before each undo I confirm that the target still has the recorded device and inode. If something else has replaced the file since, undoing would move that file aside instead. The walk stops at the first step that cannot be undone: an irreversible rename, a changed node, or a failing undo. Everything before that point stays new. Keeping the prefix is correct because of the dependency order, since an earlier file never needs a later one. Held files were never moved, so the walk passes over them.

Cleanup and results follow from the recorded kinds. The temp name holds something to discard unless the step was a create or an irreversible rename. That covers three cases: never placed, swapped (the temp holds the old file), or taken back (the temp holds the new file again). The failed index keeps its existing `Failed` message. A held file, or any file whose placement still stands, reports success. Everything else, including files that were taken back, reports `LeftForAnother` naming the failed file.

The signal hold already covers the renames, and it now covers the undo walk too. A signal arriving halfway through taking steps back would be as bad as one arriving halfway through placing them. The header comment on `ReplaceFiles` also needs updating. It should say that a failing rename has the steps before it taken back where names can be swapped, and that otherwise those steps stay new.

For the test, I want to inject EIO into a chosen rename call. A seccomp user-notification filter on rename, renameat and renameat2 can do this, answered from the test itself, on a worker thread so that only that thread is filtered. The filter has to include renameat2, because the exchange goes through it and is counted. The test should set up a set of a small file and a page over existing files and fail the page's rename. It should then check that the small file holds its old content again, that no temp files remain, and what each result says. Where the system refuses the filter, the case should be skipped.